A file's raw on-disk name, kept when it is not valid UTF-8, currently lives on every Location, although it describes the file a finding points to and not a position inside it. This makes Location carry an extra field that equality compares and that the JSON form never uses. The raw name should be recorded once per finding, and ScannedFile's documentation should refer to it there.

Right now Location holds `path`, which is documented as the file's name in UTF-8 with U+FFFD in place of invalid bytes, and it also holds `raw_path` for the untouched bytes. The raw name, though, describes the finding's file and not where inside that file something sits. Keeping it on Location means the defaulted operator== on Location compares a field the JSON form never writes. Any code that builds a Location has to remember to fill it in. I want to move `raw_path` onto Finding, next to `notes`, and note there that `location.path` shows the same name with U+FFFD. ScannedFile keeps its own `raw_path`, and its comment should point to Finding::raw_path. Moving the U+FFFD explanation off `path` in Location is fine, since the new comment on Finding covers it.

Every place that reads or writes `location.raw_path` has to switch to `finding.raw_path`. That probably includes the store code that persists it in a column, the scanner that fills it, and any Location-building helpers. That code still needs a look. Finding's defaulted equality now takes `raw_path` into account. A test should check that a finding for a non-UTF-8 name keeps its raw bytes through a round trip in the store, that the JSON output stays free of it, and that a valid UTF-8 name leaves it empty.